Several behaviours are pinned twice, once by a hand-written case and once by the broader generated suites. In the initialisation tests, releasing the delegate inside a callback is one of these. Each behaviour should be checked in one place, so failures point clearly and the suites stay lean.

The initialisation suite has a case where the host's delegate resets itself inside its observer during an answer with two empty placements. It expects to hear only "onNoAds:empty1" even after `runLoop().pump()`. The same cleanup runs through the loading, banner and TLS files. Their header comments now send expiries and a recreated platform to the lifecycle explorer, and certificates naming the wrong host, or the host only in their common name, to the hostile-network table.

I drop this case rather than rewrite it, since a second copy only doubles the upkeep. Before deleting it, I still need to confirm that some other suite, probably the lifecycle explorer, covers a delegate released mid-callback, including the rest of the same answer going unheard. This file's top comment never mentions that case, so it needs no edit. The cases next to it, such as SuccessThenInitializeDoesNothing and the run-folder cleanup test, stay as they are.